The data-memory and program-memory verify handlers each build their own "no errors" message from the last opened file path. Each also closes the operation frame and times the result itself. This tail is copied in both places, so the two can drift apart. The shared verify routine should finish a verify completely on its own.

Today Proc_Verify_DM and Proc_VerifyPM build an Outcome::done with the "ошибок нет" text plus form.lastOpenedPath and pass it into verifyRegion. verifyRegion returns that Outcome unchanged if every cell matches. If a cell differs, it returns the reportFailure result straight away. Each caller then calls endFrame with the outcome's lastAction and ok(), using form.operation.startMs, and returns the outcome timed on StatusBar2. Both callers repeat this same epilogue, and verifyRegion takes a finished success Outcome it never looks at.

I am moving the success text into RegionVerify as passedAction, next to failureAction, so each region describes both of its results. verifyRegion starts with Outcome::done(passedAction + lastOpenedPath). On the first mismatch it replaces that with the failure and breaks out of the loop. It then calls endFrame and timing once, so failures close the frame the same way successes do. Proc_Verify_DM now returns verifyRegion's result directly. The header comment needs a note about closing the frame. Tests should check that a passing verify ends with the path-suffixed text, and that a mismatch still shows the error box and stops at the first differing address. Both cases must still call endFrame once.